Ending statements gets slow on long input. When a statement holds an open quote and more lines with quotes keep coming, every GO line or statement-ending ';' makes the reader reread the statement's whole text from its start. The reader should stay fast on long statements but still end each statement exactly where the engine's reading of the whole text says, including when a comment runs to the end of the text.

Right now quoteOpenBefore only has a shortcut when the bytes added since the last scan hold no quote. Then the cached open quote stays open. As soon as a quote is added, it runs forEachTopLevelByte over all of m_text up to end, so a long statement with many quotes costs work that grows with the square of its length. I also need to know, for a ';', whether a comment runs to the end of the text. The current function answers only the quote question, so that would mean a second full read.

My plan is to replace it with readTextEnd, which gets both answers from one sqlTextSpans pass. The quote answer is the first quote outside every span; the comment answer is whether the last span is a comment ending exactly at the end of a non-empty text. It restarts from the cached m_openQuote instead of from 0. That is only sound when no backslash or carriage return comes before that quote, because otherwise an earlier string or comment could grow over it. So addLine records m_firstEscape, and clearStatement resets it along with the other cached state. Ends passed within one statement must never decrease. The caller that checks ';' probably needs a look so it uses inComment. A randomized test should compare the reader against a reference that rereads each statement from its start, using quotes, backslashes, ';', comment marks, GO lines and CRs.